On a busy machine, opening the first image is slow because the image buffer is allocated but its memory is not faulted in until the decoder first writes to it. Most of the first image's decode time goes to those page faults, which delays the first fitted, filtered paint after launch. When the buffer is sized for images that have already been admitted, its memory should be faulted in ahead of time, while the window is still being built.

Today `AllocateImageBuffer` takes `imageBufferCapacity_`, or `kDefaultImageBufferBytes` when the capacity is zero, and allocates it with `new (std::nothrow)`. It then does nothing more with it, so every page is first touched inside the decode. `EnsureImageBuffer` grows the buffer the same way after `StopLoads()`. The decoder reaches the memory through `AcquireImageBuffer`, and `ChooseImageBlock` also hands out an aligned block inside it. I want a helper that touches the pages on another thread right after allocation, overlapping with window construction. Doing it on the calling thread would just move the stall, and leaving it to the decoder is the current problem.

I only start the touch when the buffer is sized for admitted images, meaning the capacity was already nonzero. A default-sized buffer isn't sure to be written soon, so faulting it in would waste memory and time. In `EnsureImageBuffer` I start the touch only when the new, larger allocation succeeds; the fallback that reallocates the old capacity gets none.

Every path that frees or uses the buffer must wait for the touch to finish first. That covers the reset in `AllocateImageBuffer` and in `EnsureImageBuffer`, `AcquireImageBuffer`, and the block carve-out in `ChooseImageBlock`. Otherwise the toucher could race the decoder's writes or run on freed memory. The touch member is declared after `imageBuffer_`, so it is destroyed first; I still need to check that its destructor waits. Tests should pin down these cases:
- acquire after allocate sees a finished touch;
- regrowing during a touch doesn't free memory under it;
- a zero-capacity allocation starts no touch.